The POSIX code that writes and reads desktop launcher entries and folder icon settings has its own private routines for replacing a file in one step, for reading a small file with a size cap, and for splitting text into lines. The pending-deletion list and the socket code carry near-copies of the same logic, and the copies have already drifted in error handling and in how they treat line endings. These behaviours should live in one shared place used by every caller, so that a fix or hardening step lands everywhere at once. Launcher entries and folder settings must behave exactly as they do now.

Today this file has `FolderPart`, `ReplaceFile` and `ReadEntryFile`, plus an inline loop in `LoadShellLink` that walks the text by '\n', drops a trailing '\r', and keeps a last line even when it has no newline. `ReplaceFile` creates a temp file with `mkostemp` beside the target, applies the requested mode with `fchmod`, writes with an EINTR retry, closes, renames into place, and on any failure unlinks the temp file and records the errno through `posix::SetLastErrno`. `ReadEntryFile` opens with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, rejects anything that `fstat` does not report as a regular file or that is larger than `kMaxEntryFile`, then reads until the cap is exceeded.

The pending-deletion list has its own copy of both halves, and they have drifted. Its writer has no `fchmod`, falls back to EIO when errno is zero, and takes the folder as a separate argument only to build the temp name. Its reader has no `O_NONBLOCK` and no regular-file check. It also stops at a last line with no newline and does not strip '\r'. The two socket files each define the same `FillAddress`. Fixing one copy never reaches the others, so I am moving file replacement, capped reading and line splitting into one shared posix header. I am not writing a third variant.

I take this file's versions as the baseline because they are the stricter ones. `posix::ReplaceFileContents(path, text, mode)` keeps the explicit mode. Launcher entries pass 0755 because desktops only start entries that may be run. The folder settings file passes 0644. The deletion list asks for 0600, which probably matches what `mkostemp` gave it before. The helper should keep the better error reporting from both copies. It uses the errno from the failing step, with a fallback when that is zero, because a zero-byte `write` with no errno set would otherwise report a stale value. `posix::ReadSmallFile(path, limit, &text)` keeps `O_NOFOLLOW`, `O_NONBLOCK` and the regular-file check, so a FIFO placed where an entry should be cannot block the caller. The limit becomes a parameter, so `kMaxEntryFile` and `kMaxListFile` both fit. One gap to handle: the old reader treats a failed `read` as end of file and hands back partial text. The shared helper should retry on EINTR and report other read errors.

`posix::SplitLines` follows the `LoadShellLink` rules: a final line without a newline still counts, and one trailing '\r' is removed. `LoadShellLink` then loops over the lines it returns and parses exactly as before. For the deletion list this changes behaviour slightly: an unterminated last line will now be parsed. That seems fine, because each line is still checked for a tab and an absolute path. The list caller passes the text after the header as a `string_view`, so `SplitLines` should accept one. It also keeps the `kMaxEntries` cap by breaking once the count is reached.

Once these helpers move, this file no longer needs `<cerrno>`, `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` or `ErrnoMap.h`. `WriteList` loses its folder parameter, and both of its call sites change. In the socket code, `FillAddress` moves to a shared `FillUnixAddress` that still reports `kErrFilenameTooLong` for paths that do not fit in `sun_path`. The pipe read/write loops are also moving to shared send/receive helpers, and their broken-pipe mapping still needs a check.

Tests should cover the following. A saved launcher entry ends up with mode 0755 and a folder settings file with 0644. A failed rename leaves no stray temp file and sets a meaningful last error. Reading a file one byte over the limit fails with `kErrInvalidData`, while a file exactly at the limit succeeds. Reading a symlink or a FIFO fails promptly without hanging. `SplitLines` handles CRLF input, empty lines and an unterminated last line. A round trip through `SaveShellLink` and `LoadShellLink` still returns the same link.